In prmesh, the recommended number of time steps per mesh step (MTREC) can come out one too high. This happens when the Courant root falls within a rounding of an integer. For example, RATIO = 6.31136513 with MROT = 0 gives 8 where 7 is expected. MTREC should be computed consistently so the printed recommendation is right.

prmesh computes s = sqrt(1.2 + (1.2 + 0.4*MROT) * RATIO * RATIO) in single precision. It then sets MTREC to int(s)+1, or to INT_MAX when s reaches 2e9. C++ evaluates the product left to right, so the mode factor multiplies RATIO first and the result is then multiplied by RATIO again. In 32 bits, the rounding of that intermediate can push s across an integer. With RATIO = 6.31136513 and MROT = 0, squaring RATIO first gives 6.9999995, but (1.2*RATIO)*RATIO gives exactly 7. MTREC then jumps from 7 to 8.

The fix is to parenthesize RATIO*RATIO so the square is formed before the mode factor is applied. I keep float and do not switch to double, because widening would move other borderline cases and change the established single-precision results. The saturation guard stays as it is.

A test should pin this case: NR=2, NZ=2, DDZ=6.31136513, DDR(1)=1, one zone, MROT=0. It should expect RATIO equal to DDZ and MTREC equal to 7. The existing two-zone case (MTREC 3) should still pass.